The power-curve setup screen handles a typed aspect ratio with its own copy of the rule that the glide-polar and migration setup screens also carry. The three copies can drift apart. The screens should share one rule, and this screen should still show the profile power ratio it shows today.

Today the AR case here does several things in order. It checks WingAreaFits against the span and refuses if the area would not fit. It then stores the ratio. When the ratio is positive, it derives the wing area, shows it, recomputes s.X1 through ProfilePowerRatio and shows X1. The glide-polar and migration screens do the same work except for showing X1.

I am moving the common part into a shared bird::AspectRatioRule. It returns false after setting u.refused, and this case returns u right away in that case. Only the X1 display stays local, guarded by the same positive-ratio check, because only this screen shows it. A non-positive ratio is still stored and still derives nothing.

One thing needs a look: the shared rule works on s.slot(), the slot of CalcMode. I need to confirm that this is the same slot b referred to here before. If b and fv are no longer used in this handler, they can probably go.

Tests should cover three cases on this screen:
- An oversized ratio is refused and nothing is stored.
- A positive ratio updates and shows both Area and X1.
- Zero or a negative ratio is stored, with no Area or X1 shown.